Start-up of veldraplot cannot be timed as a whole process today: after a settings file is loaded the program waits in its event loop until someone closes the window, so a benchmark cannot tell when the chart is actually on screen. I want an opt-in way, through an environment variable, for the program to quit by itself once the shown chart has been painted for the first time, so start-up can be measured end to end.

Right now main builds the form, runs Form_Load, returns early if the platform has already ended, then calls showMaximized and hands control to QApplication::exec. Nothing ever ends the process except the user, so a timing harness has no clean endpoint. What I want to measure is "first paint of the chart", not the point where the window is merely shown, so I will hook the paint event itself. I plan to put an event filter on the viewport of whichever chart is visible, checking PieChart1 first and then barchart1. A ChartComponent is a view, and its paint events go to the viewport, not the widget. If neither chart is visible I install nothing and the program behaves as it does today.

The filter returns false so the paint still goes through. It then queues a call that flushes stdout and exits, so the exit happens on the next pass of the event loop, after this paint is done. It also removes itself, so later paints cannot queue a second exit. I use std::exit rather than a proper teardown because freeing a window with many bars only wastes time in a process that is about to end. This path is opt-in and only runs when the variable equals "1". A test should check that with the variable unset the window stays open. With it set, the program should leave with status 0 after the first paint.